The AVX2 bilinear "quality" panorama path is slower than it should be for 15- and 16-bit maps. Each output pixel still gathers its four corner samples one by one. The routine's own comment says these depths go sixteen pixels at a time, but no such path exists. I want the 15/16-bit quality kinds to produce sixteen pixels per step, with fewer memory reads per pixel. The output must stay bit-identical to today's, including runs that cross the horizontal seam of the map and runs whose length is not a multiple of sixteen.

Today `QualityRunsAvx2` walks each run with `Lanes` holding eight fixed-point x/y positions. It steps them by `stepX`/`stepY` times eight, handles eight samples per iteration, and finishes the remainder one by one. For the 16-bit kinds the corners come from a per-lane gather through the sample source. A pixel and its right neighbour sit next to each other in a 15- or 16-bit row, so both are read separately even though one 32-bit load at `index * 2` would fetch them as a pair. The same holds for the row below through `c.below`.

My plan is a helper next to `Quality32x8`. It takes `PixelIndex(c, x, y)`, doubles the index to a byte offset, and does eight `Load32` reads from `c.map` and eight from `c.below`. The result is vectors of (pixel | right neighbour << 16) for the top and bottom rows. It also returns 5-bit weights, the low sixteen bits of x and y shifted right by 11. These weights have to match what the existing corner path feeds the blend, or the output would drift. In the run loop, only when `Kind != kPanoramaQuality32`, I add a sixteen-wide stage ahead of the eight-wide one. It builds the second group's positions as `x1 = lanes.x + stepX`, fetches both groups, and hands all eight vectors to `Blend16x16` for one 32-byte store. Then it advances the lanes by two steps. The existing eight-wide loop and the scalar tail are left in place, so counts that aren't multiples of sixteen still come out right.

The catch is the seam. The paired load assumes the right neighbour is the next word in memory. That breaks when a sample sits in the last column and its neighbour wraps to column zero, and the load could also read past the row. So I test `AnyWraps(c, …)` on both groups. If either wraps, the whole sixteen goes through the existing `Corners16`, which handles wrapping correctly. Falling back for the whole group costs little and keeps the branch simple. The alternative, patching individual lanes inside the paired result, would add blends for a case that touches at most a few groups per row. I'm relying on `PixelIndex` and `c.below` already handling vertical clamping the same way the gather path does. I still need to check that.

The 32-bit kind keeps its current path untouched. Its pixels are four bytes wide, so pairing into one 32-bit load doesn't apply. The grid-side work in the renderer, which precomputes the block columns once in `BuildGrid` and reuses them in `DrawRows`, is separate and doesn't interact with this. I should still check that the runs it produces keep the same `count`/`x`/`stepX` values.

Tests should compare this path against the scalar reference for both 15- and 16-bit targets. They need runs whose samples land on the last map column, so the fallback is exercised. They need run lengths of 8, 15, 16, 17 and 24, so every loop stage is hit. Negative and large steps need coverage too. Fractional positions should include the edges of the 5-bit weight range, so any weight mismatch between the paired and corner paths shows up.